The randomized GUI test runner treats the program as ended only once the core reports it has ended. The real main() loop, however, stops as soon as the title window, the last window, closes. That can happen through "Ende" or through the window's close command, even when the handler fails. The test should follow the same rule, so that such endings are not missed or miscounted. Separately, a timed run set through KWIEK_ZUFALL_MINUTEN should last as long as asked, not be cut off by QtTest's five-minute function limit.

Today the random driver's loop, at depth zero, calls pruefe_beendet and restarts when p_->kern.beendet() is true. The final check in the run method also runs pruefe_ende_moeglich only while the core has not ended. pruefe_beendet then flushes deferred deletes and fails if the title or simulation window is still visible. That is the wrong criterion. main()'s loop ends when the title window closes, and that can happen via the close command or after a handler error, while the core may never be marked ended. So I switch both places to ask whether titel() is visible. That mirrors main(), rather than asking the core, which only reflects the happy path.

Since the trigger is now the title window closing, pruefe_beendet has to check the consequences the other way round. It checks that the simulation window is gone too, and that the core knows it ended. The core check is skipped when p_->grenze.fehler() is nonzero, because a failed handler legitimately leaves the core running. The explicit DeferredDelete flush and the title-visibility check become pointless, because the loop only enters pruefe_beendet once the title window is already hidden. The messages should name what actually went wrong. After this, a test run should catch a closed title window with a live core, and a simulation window that survives.

The second issue is time. QtTest stops a test function after five minutes, so a run asked for via KWIEK_ZUFALL_MINUTEN beyond that is cut short. In main(), before QApplication, I set QTEST_FUNCTION_TIMEOUT to the requested minutes plus five, in milliseconds. I do this only when minutes are positive and the user has not set the variable already, so an explicit choice still wins.